The working copy of the link settings always lives in the temporary folder under a single fixed name, SsRendo.ini. Two instances that share that folder read and overwrite each other's settings. Each process should get its own working file, and the file should be removable once it is no longer needed.

Right now SsRendoIniFileName joins AppSettings().temporaryFolder with the literal "SsRendo.ini". Every process therefore points at the same path. If two runs share a temporary folder, one run's saved assignments can be read by the other or overwritten by it. I'll put the process id into the name, so the file becomes SsRendo-<pid>.ini. That keeps the same folder and the same extension, and it needs no extra coordination such as a lock or a random suffix. Because a name tied to the process id is left behind when the process ends, I'm also adding RemoveSsRendoIniFile. It deletes the file through std::filesystem::remove with an error_code, so a missing file does not throw. It returns early when the temporary folder is empty, because with an empty folder the joined name could resolve to a bare name and delete a file somewhere else.

Callers still need a look: probably the shutdown or link-finish path should call the removal. The tests also have to stop hard-coding "temp/SsRendo.ini" and build the path from the actual working-file name. That includes the test that clears the temporary folder, which should capture the name first and then check that nothing with that name is created outside the folder. The tests should also confirm that the file is still created with 0600 permissions.